In the variables view, std::deque, std::queue and std::stack values show whatever LLDB's own presentation gives, rather than their elements. Expanding one should list each element by index as [i], and the collapsed value should read "size=N". Each element's evaluate name should be an expression the user can reuse, and elements that have children of their own should expand normally. When the container's layout cannot be read, the old LLDB view should remain. The setting that turns off visual STL must switch this off. Other container kinds must not change.

Today CreateVariable describes every value the same way. It fills in the name, value and type. If the value has children, it gets a child reference keyed by its name under the current variablesReference, plus an expression path. For pointers it also gets a memoryReference. GetValueChildren then walks value.GetNumChildren() over the requested window and describes each child through CreateVariable. For deque, queue and stack, that walk shows whatever LLDB offers for the type. The fix is to read these containers with STLManualParser, which the evaluate and setVariable handlers are also starting to use.

I keep CreateVariable as a dispatcher and rename the existing body to CreatePlainVariable. A dispatcher beats branching inside the plain path because the container path wants the plain description first. I reuse its name, type and any reference it already allocated, and only then override the value text. CreateContainerVariable asks the parser for GetNumChildren using the variable's evaluate name, falling back to parentPath. A negative count means the layout is unreadable, so the plain variable is returned unchanged. Otherwise the value becomes "size=N" and the named/indexed counts are cleared.

There are two edge cases in CreateContainerVariable. An empty container gets variablesReference 0 so the client shows no expander. A non-empty container may have had no children according to LLDB, and then CreatePlainVariable allocated no reference. In that case I allocate one with GetChildReferenceId and set its expression path myself. Either way I store the value under CHILDREN and set namedVariables to the size.

On expansion, GetValueChildren tries GetContainerChildren first, gated on noVisualSTL and IsManualSTLContainer. It returns std::optional so that a failed parse (count below zero) falls through to the LLDB walk. The window mirrors the existing logic. I use the same int32 cast on start. The end is first + count only when count is non-zero and smaller than what remains, and otherwise it is total. The reserve is clamped so a negative start or an oversized first can't produce a negative size. The parser hands back element runs. AppendElements describes each element through CreateVariable, so nested containers recurse. It overrides evaluateName with the parser's text for that element, and re-points the child's expression path whenever it has a reference. Without that, grandchildren would build paths from the "[i]" name, which is not a valid expression.

Alongside this, the header needs the two new private creators, GetContainerChildren and AppendElements, and includes for <optional> and STLManualParser.h. The evaluate handler answers with the same "size=N" and CHILDREN reference, so expanding an evaluated deque lands in this code. The setVariable handler recognises CHILDREN references over these containers and assigns elements through the parser. That is why the stored value and the expression path matter.

Tests should check several cases:
- The value text is "size=N" and namedVariables equals N.
- An empty deque has no reference.
- Children are named [0]..[N-1] and their evaluate names are usable.
- Paging with start/count returns the right slice, including count 0 and a count past the end.
- A deque of structs expands one more level with correct paths.
- With noVisualSTL set, the output matches the previous behaviour.
- An unreadable layout falls back to LLDB's children.